The item window works out what it needs from the main window by searching upward from the widget it is given. That is how it gets its colours, Order setting, print border, message title and idle show. It also has no way to receive the order forms, so Order cannot add the item anywhere. Callers should pass in what the window takes, including the order forms, so Order works and the window can be tested without a main window.

At present ViewItem builds its ItemViewerHost itself with ItemViewerHost::of(parent). That static finds the main window at or above the parent and falls back to defaults when there is none. The lookup hides the dependency, ties the item window to the main window's type, and gives no route for the order forms that Order should add to. I will make ViewItem take a const ItemViewerHost& from the caller, drop the `of` lookup, and add an OrderForms pointer to the host. When that pointer is null, Order does nothing. I could have kept `of` and extended it, but then the main window would stay the only source of the host.

Every caller has to supply a host from now on. ShowHitsInItemViewer takes a std::function that yields the host when a search hit is shown, and uses a default ItemViewerHost if that function is empty. The main window, which probably now includes ViewItem and OrderForms, builds the host from its own state. The header only needs a forward declaration of ItemViewerHost. Tests should check that Order with no order forms is a no-op, and that the host's colours and title reach the window without any main window existing.